The "Info" about box can currently be maximised, minimised and resized by the window manager, even though it is a small dialog with fixed content. It should behave like the other small fixed dialogs: no maximise or minimise button, no resizing, and wide enough for its title.

Today TFormProgrammInfo is a plain QDialog. It sets its object name and title, then builds its panels in the constructor. In showEvent it calls FormShow and LayoutJetzt before handing off to QDialog::showEvent. Nothing asks for a fixed frame, so the window manager is free to offer maximise, minimise and resizing. The other small dialogs already handle this through the helpers in SysUtilsQt.h, and the data-folder dialog gets the same treatment now. So I include that header. I call SetFixedDialogFrame right after setObjectName so the flags are in place before the window is created. I call FixDialogSize in showEvent after LayoutJetzt, because only then does the final layout size exist to pin.

Fixing the size in the constructor would freeze a size the layout has not settled yet, so I don't. The helpers are shared, so the about box matches the other dialogs rather than using its own flag setup. For testing, I add the about box to the KleineDialoge fixed-size test. It is shown with show() rather than exec(). The test checks three things: no maximise or minimise hint, equal minimum and maximum size, and a width that fits the title. I also update that test's comment to name the about box.